The main window measures its margins and drawing area against its inner size, but the stored layout records the window's place and size with the frame and caption included. The drawing area therefore comes out the wrong size for a given window size. The window can also be shrunk without limit. When that happens the notebook and the toolbars get cut off, and the status bar panels slide over one another. The drawing area should follow the outer window size. The window should stop shrinking before the notebook or toolbars are clipped. In a narrow status bar the last panels should be cut off instead of overlapping.

Right now `TakeMargins` takes `MarginRight` and `MarginBottom` from the window's own `width()` and `height()`, and `FitScrollBox` sizes `ScrollBox1` from the same measure. The comment defends this on the grounds that the frame drops out of the sums. That reasoning only holds if every size anyone hands the window is also an inner size. The stored layout gives outer sizes, frame and caption included, so the margins are right while every size read from that layout is off by the frame. Nothing sets a minimum size either. A 40 by 100 window happily yields a drawing area of 0 by 0 while the notebook and `CoolBar1` are clipped.

I'll measure against the outer size in both places, through the platform helper for the window frame. The alternative is to keep the inner measure and convert the stored sizes on load. That would scatter frame arithmetic across every caller, so it is worse. Once the measure is outer, the margins mean the same thing as the stored layout. In the same pass I'll give the window a minimum size. The width is the largest of three values: the notebook's right edge plus the left margin, the toolbar band's size hint, and the two side margins. The height is the top plus bottom margins. `FitScrollBox` keeps its clamp at zero as a guard against a negative size.

The status bar needs its own fix. Its `QHBoxLayout`, with spacing 2 and a trailing stretch, squeezes panels when the bar is too narrow, and they end up over each other. I'll place the panels by hand from the left. Each keeps its width with a gap of 2, and they are placed again on every resize. The last panels then simply run past the bar's right edge. The fixed height of 19 and the inset of 1 at top and bottom stay as they are.

In the geometry tests, `form->resize` sets the inner size, which no longer matches what the code measures. I'll add a test helper that resizes to a given outer size by subtracting the frame difference. The size check will then compare `frameGeometry().size()`. The margins test should first assert that the platform actually draws a frame, since without one the whole change is invisible. It should then assert that the stored outer geometry is 209, 101, 416, 513. The docking test moves to the helper as well.

The resize cases need pruning. 366 by 483 is probably below the new minimum width, so I'll use 400 by 483, which gives an area of 345 by 219. 100 by 200 and 40 by 100 no longer belong in a "follows the window" table, because the window refuses them.

Those small sizes get a separate test that shrinks the window to 40 by 100 and expects its size to equal `minimumSize()`. Within the client area, the notebook and `CoolBar1` must fit whole. The tool buttons at the ends of the toolbars must stay visible, and the drawing area's height must not go negative. `StatusBar2` must sit at or below both the notebook's bottom and the drawing area's bottom. In both status bars, each panel's right edge must come before the next panel's left edge, and the first panel must start at x 0. The test closes by asserting the bar is narrower than 419, so that it really exercises the cut-off case rather than passing trivially.